The export tool and the window both open files that are not Corvane projects and files that leave values out. None of these cases is reported properly. An empty file, a letter, a PNG or an ini with no [General] section should be refused with a clear reason, and nothing should be written. When a real project is missing keys, it should still load and export, but the user should be told what had to be guessed. The exporter should say this on standard error, and the window should show it in an information box. A project the program saved itself should load without any such report.

This test file covers corvane-export and also holds a fixture that opens the main window on the shared test Project through FrmCorvane->LoadFile. The refused-projects test currently feeds in only damaged projects: a negative Count, a digit as DecSep, and dependencies with bad Capillary or points. The missing-file case already gets its own one-line message. Nothing here yet pins down files that are not projects at all, or projects that load only because values were filled in.

I want "not a project" to be its own refusal, decided by whether the file has a [General] section with a Count. So I add four contents to the loop: an empty file, a plain-text note, the PNG signature bytes, and an ini that has a [Dependency0] section but no [General]. The loop already requires no output and the usual refusal for each one. After the loop, bad.ini still holds the last content, the one with no [General]. That lets me check the exact standard-error text, "corvane-export: Cannot load <path>: it is not a Corvane project (it has no [General] section with a Count).", and that nothing reaches standard output.

For guessed values, the loader keeps a report, and LoadFile shows it after loading. The fixture's Project leaves keys out, so every window test that loads it now gets a message box. The fixture therefore needs a TBoxAnswerer alive around LoadFile, or the modal box would hang the test. The exporter must not refuse such a file. It should exit 0, export as loaded, and prefix the report with "corvane-export: <path> was loaded, but not all of it could be read:". I pin only the start of that text, through the first dependency's "no analyte1, ", with rfind at position 0. The rest of the list may change as the loader's wording settles, and checking the whole text would make the test brittle. I also check that the output still contains "K2 0.7", so the export has really gone through.

The tricky case is a clean file. The report also covers a changed decimal separator. So I read the project, switch FormatSettings.DecimalSeparator to a comma, write the file with WriteProjectFile, and restore the settings. Exporting that file must leave standard error empty. This shows that a separator the file itself declares is not news, and that a full save reads back without any guesses.

Elsewhere, the window's FormShow no longer calls RequireProjectFile separately, because LoadFile itself refuses a bad file. The window start-up test answers the report box and checks its text. Tests that press New on a changed project now meet the save question and have to answer it.